The escape scheme that writes raw entry names as text (bad bytes as \xHH, backslashes doubled) exists only inside the review code, so other parts of the program cannot reuse it. It should be available to them as well. Decoding should also stop accepting \x00, because no name on disk holds a NUL byte.

Today review_rel and raw_of_review_rel are defined in the review code. review_rel escapes every byte that begins no valid UTF-8 character (it checks a window of up to 4 bytes with fs::valid_utf8) as \x plus two upper-case hex digits, and it doubles backslashes. raw_of_review_rel reverses this. It returns none when a backslash begins neither escape, and it accepts any upper-case hex pair, \x00 included. That means a text can decode to a raw string containing NUL, and the system would cut a path off at that byte. I am moving both bodies into the fs layer as lossless_name and raw_of_lossless, declared next to valid_utf8. The header needs <optional> for this.

I am keeping the review names as inline forwarders so their callers stay unchanged. I am not duplicating the code. Copying it would let the two schemes drift apart, and a shared encoding has to stay identical everywhere it is used. The one change in behaviour is that \x00 now yields none. Tests should cover: round-trips of names with invalid bytes and backslashes; a lone or trailing backslash; lower-case hex being refused; and \x00 being refused.